Some values written to the profile file do not read back as they were written. Leading or trailing blanks are lost, as in a USB name like "FT232R USB UART ". A value wrapped in a pair of matching quotes loses its quotes. Input that is not valid UTF-8 comes back as different text.

Windows-1251 files have a worse problem. If the Windows-1251 bytes happen to form valid UTF-8, as "Т—" does, the next read treats the file as UTF-8. Then this value and every other Cyrillic value in the file come back as different characters.

Every successful write should read back exactly. A write that cannot should fail and leave the file alone.

When the target is Windows-1251, `Encode` returns `Cp1251FromUtf8Exact(utf8).value_or(utf8)`. It falls back to UTF-8 only when some character has no Windows-1251 form. The text still has to be read back, and reading probably picks UTF-8 whenever the bytes are valid UTF-8. So text like "Т—", which becomes D2 97 (the UTF-8 for "җ"), is silently reinterpreted, along with every other line of the file. I want `Encode` to keep UTF-8 when the Windows-1251 form differs from the UTF-8 text and is itself valid UTF-8. The "differs" test matters because pure ASCII is the same in both encodings and valid UTF-8, and such files must stay as they are.

I could always switch files to UTF-8, or always quote values. Both would rewrite files, or change their style, when nothing requires it. So I change the encoding only when it is in doubt, and quote only when reading would alter the value. Reading trims blanks and strips one pair of enclosing quotes, so I wrap a value in double quotes when trimming would shorten it, or when it is at least two characters long and starts and ends with the same quote. Cases to check: `""` becomes four quotes and reads back as two. `"a" and "b"` counts as enclosed and is wrapped. An empty value stays unquoted. Mismatched quotes at the two ends are left alone.

`WriteString` should also reject a section, key or value that is not well-formed UTF-8, since no encoding can reproduce it. The header comment needs to describe the quoting and this new failure. Tests should cover two things. First, a round trip of each awkward value, including writes into existing Windows-1251 files. Second, a Windows-1251 file whose other lines would pass for UTF-8 once the one line that was not is replaced: those lines must keep their characters. A rejected invalid-UTF-8 write must leave the bytes untouched.